Head-only checks throw away their connection every time. Once the status line arrives, the check completes and the rest of the response is aborted, so the HTTP connection is closed and the next check to the same host has to open a fresh one. With many sources polled on short intervals, that means a connection handshake for almost every check, which costs CPU and latency on both ends. When the remaining body is small and arrives promptly, I want the connection kept for reuse. Large or slow bodies should still be cut off, and a check that was timed out or cancelled should still abort. The load benchmark should report how many connections each measurement window opens, so the effect can be seen.

Today a `Transfer` wraps one `QNetworkReply`. For a head-only exchange, `readHead` completes the `Completion` with an empty body as soon as `HttpStatusCodeAttribute` is valid. Destroying the `Transfer` then disconnects its context, aborts the reply if it is still running, and schedules `deleteLater`. Aborting a reply in mid-body leaves the connection unusable, so the network manager drops it. Every head-only check to a host that sends a body therefore costs a new connection. That is the cost I want to remove.

The fix is to let the reply run to its natural end when that is cheap. In the destructor, when the head-only answer has already been delivered and the reply is still running, I hand the reply to a small helper, `drainThenDelete`, instead of aborting it. The helper reads and discards whatever is available, and keeps doing so on every `readyRead`. It deletes the reply on `finished`. The reply's read buffer is already bounded by `setReadBufferSize`, so without reading, the transfer would stall and never finish. Skipping the bytes rather than leaving them is what lets the body complete.

I also need bounds. I cap the drained bytes at 64 KiB, and past that the reply is aborted as before. A single-shot `QTimer` fires after the client's timeout and aborts the reply if the body is still trickling. I use `milliseconds(timeout)` for this, probably the same conversion used elsewhere for the request timeout. To pass the timeout in, `Transfer` takes it as a constructor argument and `exchange` supplies `m_timeout`.

All the connections and the timer hang off a fresh `QObject` parented to the reply. When the reply is deleted, the lambdas go with it and nothing can fire on a dangling pointer. Calling `drain()` once up front picks up bytes that arrived before the handoff. If the reply is already finished after that, no `finished` signal will come, so I call `deleteLater` directly.

The drain path must not apply to an exchange that was cut short. For that, `abort()` sets `m_aborted`, so a deadline or cancellation still tears the connection down. `m_answered` is set only on the head-only completion branch in `readHead`, so full-body exchanges and failures keep the old behaviour.

I considered alternatives. Issuing real HEAD requests would change what servers see and is not always equivalent. Reading everything unbounded would let a large or endless body tie up memory and time after the caller has moved on. The cap plus timer keeps the worst case close to what the old abort gave.

Edge cases need care. `abort()` on a finished reply emits nothing harmful. If the body crosses the cap inside the loop, the `while` condition stops reading and the abort follows, which also emits `finished` and leads to deletion. The timer is owned by the context, so it dies with the reply and cannot fire late.

On the benchmark side, the fake server counts accepted connections in an atomic `m_accepted`, since it runs on its own thread. `measureWindow` prints the difference over the window as "connections opened". A test should pin down a few things. Repeated head-only checks to a server with a small body should reuse connections, so far fewer are accepted than checks made. A body over the cap, or one that stalls past the timeout, should still end in closed connections and no leaked replies. A cancelled or deadline-expired check should abort immediately.